The editor open/close test carries its own copy of the message-pumping loop. It also has its own main, which makes a private settings folder, decides once whether an X display is available, and sets up and tears down JUCE around the whole run. Other GUI tests need the same pieces, so this test should share them with its neighbours instead of keeping a private copy. Its checks must not change: twenty open/close rounds in a host window, a skip when there is no display, and no JUCE assertion or leak from the plug-in.

Today the file defines `pumpFor`, which spins `juce::dispatchNextMessageOnSystemQueue(true)` until a deadline and sleeps 2 ms whenever nothing was dispatched. That function is only declared inside JUCE's event module, so the file has to forward-declare it in the `juce` namespace itself. The file also owns `main`. That `main` makes a `/tmp/varnex-test-XXXXXX` folder with `mkdtemp` and points `XDG_CONFIG_HOME` at it. It stores `prepareBareXServer()` in a file-level `haveDisplay`, holds a `ScopedJuceInitialiser_GUI` around `RUN_ALL_TESTS`, calls `DeletedAtShutdown::deleteAll`, and removes the folder at the end. None of this is specific to the editor view. It is the scaffolding any display-using test needs.

I will move the pumping into the shared support code as a `runFor` with the same millisecond durations, and drop this file's `main` and the `cstdlib`/`unistd` includes. The call sites keep their timings: 1500 ms on the first round and 250 ms after that, then 50 and 20 ms around teardown, and 2500 ms before releasing the instance so JUCE's image-cache purge timer has stopped. I prefer this to copying `pumpFor` into the next test file. Keeping the odd forward declaration in one place means only one spot depends on that JUCE internal.

The display check moves into the test body. The ordering that matters is stated in the comment I am adding: the bare X server must be prepared before the plug-in's JUCE first opens the display. Calling `prepareBareXServer()` at the top of the test, before `loadInstrument()`, keeps that true. It no longer runs before the host's `ScopedJuceInitialiser_GUI`, though. I still need to check that the shared setup does not itself open a display in a way that defeats this. If other tests also call `prepareBareXServer()`, I also need to check that a second call is harmless.

Dropping `main` means the program's entry point has to come from elsewhere. That is probably a shared test main, and it must still give the plug-in a private settings folder, because the plug-in writes its settings when it goes. It must also set up JUCE's GUI side around the tests and run `DeletedAtShutdown::deleteAll` before leak checks fire. I will confirm that and the build target wiring, since without them the test would either fail to link or write into a real config directory.

The test itself should pin down what it already does. It must skip cleanly with no display. Across twenty rounds it must get a non-null editor whose width is at least 454, and it must release the instance only after the long pump, so no timer runs on a stale message thread. Repeated rounds matter more now that the editor keeps already-decoded artwork in the engine and decodes only missing pictures. A second editor reusing images from the first is exactly what these rounds exercise.